When a podcast feed has damaged items, the app now just says "N episodes" and gives no sign that some items were lost. It should announce something like "Feed loaded with errors: 4 of 5 episodes" in English and in French. The singular or plural form should follow the total count, so the user knows how much of the feed survived.

Right now CountedText takes one number. It picks the singular or plural form of the key from that number and puts it in place of the first "%d". A message holding two numbers, the episodes kept and the episodes the feed had, can't be built this way. A second "%d" would stay as literal text. The grammatical number belongs to the total, not to the part. So I'll add an overload that takes a part and a count. It chooses the form by the count, fills the first "%d" with the part, then fills the next "%d" after it with the count. Searching from the position after the first replacement keeps digits already written from being mistaken for a placeholder. If the first "%d" is missing, the second fill should be skipped.

The new key needs a singular entry in the forms table for both languages. The subscription-opening code should use this message when the feed report is malformed. The test should pin down that the second number picks the form: "4 of 5 episodes" is plural, "1 of 1 episode" is singular, "12 of 100" is plural. It should also check that both numbers land in their own places, in English and in French.